The solver only offers the isentropic full-potential model, so at transonic conditions the shock strength and wave drag come out too high, and the entropy the shocks produce is ignored. Users want an optional non-isentropic potential correction that they can switch on in the job input file. It has to reach the surface pressures, lift and drag on every path: a fresh run, a restart and the Newton progress reports. Runs that leave it off must behave exactly as they do now.

Today readJob parses the job file text for the viscous settings only. SurfaceResults computes Cp, lift and wave drag purely isentropically. startFromRestart calls SurfaceResults with the flow parameters and nothing else, and SameInputs compares the viscous fields but has no notion of an entropy model. My plan is to keep the entropy options on JobParameters, next to viscous. I read them with a ReadEntropySettings that works just like ReadViscousSettings, on the same text and path. I also write them back out through the input-file text, so they round-trip. SurfaceResults takes an EntropyOptions and applies the exp(-s/R) pressure drop when the model is enabled. I prefer passing the options explicitly over reading some global flag, because the function is called from several places: the restart, RunDriver::postProcess and the NewtonSolver report. Each call site then has to choose consciously, and tests can pass a default-constructed EntropyOptions to keep the isentropic results.

SameInputs has to compare entropy.enabled. If it doesn't, two jobs that differ only in the model count as identical, and reuse would probably hand back stale results. The restart path must pass job.entropy too, or a restarted run would report isentropic forces. A test should confirm that default options reproduce the existing SurfaceResults values. Another should check that enabling the model lowers the surface pressures downstream of a shock, and that the setting round-trips through the input text.